After a write, the editor grid highlights changed cells by its own comparison of the reply, separately from what the journal of writes records. The two can disagree. The highlights should show exactly the written byte and the side effects that the journal records for that write.

Today the kPageBytes case calls RecordWrite and then ShowBytes as two unrelated steps. ShowBytes calls MarkChanges(reply), which looks up kOffsetField and kBeforeField again and marks every cell whose before byte differs from fShownBytes. RecordWrite meanwhile builds a JournalEntry from the same fields. It rejects replies whose counts are wrong or whose offset lies off the page, and it splits the change into readBack versus before and a list of sideEffects. Nothing ties the colours to that entry. I want RecordWrite to return the entry it adds, or nullptr, and ShowBytes to take it, so MarkChanges reads only the entry. A MarkCell helper, shared with FocusOrMark, colours offset % kPageSize. The journal's offsets are absolute, and RecordWrite already requires offset / kPageSize == page. The returned pointer is used at once inside ShowBytes, before the journal can change. If Answers fails, nothing is marked but the write is still journalled.

LearnPage also stops re-reading the reply. It takes the byte span and uses fShownSerial, which ShowBytes has already read. The kPageSize copies in several files move into the header, with a static_assert that it equals kCells. In RowLabelText the page == 0 branch is redundant, since %2X only sets a minimum width and still prints "100:". A test should pin down that a write which does not change its byte marks only its side effects, and that a rejected reply marks nothing.